Today the bootstrap summary exists only as extra fields written into the shared result tables: the p-value and mean arrays are filled in place, and the per-pair estimate rows probably do not keep replicate order afterwards. Console, report and table output each read those arrays on their own. I want one summary of the whole run that carries, for each population pair, the counts, mean, median and bounds for both data sets, the fraction and p-value, and run-level details. All three outputs should be built from it, and the replicate rows must stay untouched. The outputs then can't drift apart, and the rows stay usable after summarizing.

Right now the test calls summarize(3, *t) and then reads t->pval, t->meanmhc and specific slots of t->mhcGST. That means summarizing changes ResultTables. It fills pval and meanmhc, and the checks on mhcGST[0][1][499] and [500] would hold in replicate order too. The report and table formatters also rebuild their inputs from raw arrays, which is why the table test has to make a fake NREP-long row with only MEDIAN, LOWER and UPPER filled.

I could keep summarize and copy its results out afterwards. That would still leave the mutation in place and keep two homes for the same numbers. Instead I'll add summarizerun(ds, tables, observed, seed, mhcfile, micfile), which takes everything const and returns a RunSummary. It has a PairSummary for each i<j pair, each holding a SetSummary for mhc and mic. Each SetSummary sorts a private copy of the row. The DataSet gives npop, names, sample sizes and heterozygosity facts, so the caller has to build one. The test only sets npop to 3.

The numeric behaviour has to match exactly. Both the mean and the fraction build up in replicate order, adding row[r]/1000.0 for the mean and 0.001 for the fraction. So the fraction comes out as 0.5000000000000003, not 0.5, and fold turns that into 0.49999999999999967. Ties, as in the 0.25-versus-0.25 pair, never count toward the fraction. A row made entirely of NaN gives a NaN mean, a nan count of NREP and a finite count of 0. Infinities are counted on their own. With 500 zeros and 500 ones, the median sits at MEDIAN in ascending order, which is 0.0, and the upper bound is 1.0. When popnames is empty, the pair names are left blank.

Other code has to follow. The report and table code probably moves under output/, and tabletext, consoleline and fileline should take a RunSummary or PairSummary. The table test then rebuilds a PairSummary from the parsed columns, and the fields such as nmhc1 become mhc.n1. The replicate driver should keep writing each replicate into its own slots through storeestimates. The test here should pin down the exact fraction and p, the mean, median and upper bound, the NaN and finite counts for the NaN pair, that there are three pairs, and that mhcGST[0][1][0] is still 1.0 and [999] still 0.0 after summarizing.